An owner-drawn list box cannot draw, measure or release its own rows today. When no message-map entry in the parent handles WM_DRAWITEM, WM_MEASUREITEM or WM_DELETEITEM, the message is dropped. These messages should reach the control they name, so that a list box subclass can override its row drawing the way MFC code expects.

Today, when CWnd::OnWndMsg finds no map entry for a message, it returns FALSE, and the owner-draw notifications end there. The list box class is gaining virtual DrawItem, MeasureItem and DeleteItem hooks and an OnChildNotify override. Those hooks are only useful if the parent hands these messages back to the control. So I am adding a non-virtual CWnd helper, ReflectOwnerDraw, and calling it on the no-entry path in OnWndMsg in place of returning FALSE. It sits next to OnChildNotify and reuses that path.

A parent that maps these messages itself still gets them first, because reflection only runs when FindEntry comes back empty. The helper has to pick the target from the message. For WM_DRAWITEM it should probably use hwndItem in the struct. WM_MEASUREITEM has no window handle, so it will probably need CtlID. If no window object is attached, or the message is something else, it must still return FALSE. Tests should check that a list box subclass gets DrawItem and MeasureItem calls while a parent with its own map entry keeps them, and that unrelated unhandled messages still return FALSE.